The benchmark mode reports how soon after the table click the first lines reach the record grid, but not when the whole table has finished loading. Since the loader for row places is being reworked to format most rows in place, we need the end-to-end load time as well, measured from the same click and printed alongside the existing figures when the run finishes. Timing it to a coarse 200 ms poll would hide real differences.

The probe already keeps g_nClickedAt and g_nFirstLinesAt on the g_responsiveness clock, and Finish prints the grid's line count, memory, and first-lines delay. WaitUntilIdle polls every 200 ms while frame.Core().IsBusy() or frame.HasWorker() holds. Once both are false it schedules the scroll tour 800 ms later. The first moment the poll finds the frame idle is therefore the natural "load finished" point, but it is only known to within the poll interval. At 200 ms that is too coarse to compare the in-place loader against the old walk, so I'll drop the interval to 50 ms. I'll also stamp a new g_nLoadedAt from the same clock the first time WaitUntilIdle sees idle after a click.

Only the first idle after a click should count, so I guard on g_nLoadedAt < 0. With no click recorded there is nothing to measure, so I also require g_nClickedAt >= 0. Finish then prints a separate "table loaded" line only when both stamps exist, in the same style as the existing first-lines report.

The figure still carries up to 50 ms of poll delay, and I want the comment to say so. There is nothing for a unit test here, since this is benchmark output. The loader's correctness is pinned separately by comparing place-made lines against the walk's on the shared fixtures.